The shop's database only gets its query-planning statistics refreshed when the program runs a backup in its backup window. After a large import, or on a shop that seldom backs up, searches and look-ups can be planned from stale or missing statistics. Nothing lets an operator refresh them on demand. tavictl should gain an "analyze" command that does this. It should work while the program is running, wait if another program is partway through saving a posting, and give a short report when it succeeds. When it cannot run, it should fail with exit status 1 and one line on stderr that says why.

Today tavictl has init, check, reindex and migrate, and each follows the same pattern: take --home, then exit 0 on success or print one stderr line and exit 1. The statistics refresh already exists as RefreshStatistics, which the program calls after a backup, so the command only has to open the data module and call it. It should not reimplement ANALYZE and pragma optimize itself, because then the two paths could drift apart. To make the success line useful I can count distinct tables in sqlite_stat1 afterwards and time the run with QElapsedTimer. The usage text needs a line for analyze and a paragraph saying when to run it and that it waits for a posting.

Edge cases come next. Extra arguments should go to Usage(), which exits with status 2. sqlite_stat1 does not exist until the first ANALYZE, so the count goes inside a try block and falls back to 0. If another connection holds a write transaction, RefreshStatistics returns its error. The stderr line then reads "无法更新查询统计信息：" followed by the engine's message. The data module may log a line of its own before that one, so the test should check only the last stderr line.

The test builds a demo shop and first confirms there are no stat rows for GoodsDetailInfo, ClientInfo or transinfo. After analyze, stdout should begin with "已更新查询统计信息：" and contain " 个表，用时 ", and there should be at least two stat rows. An extra argument should give exit status 2. Then a second TDM begins a transaction and updates ClientInfo, and analyze runs while that transaction is open. The run should exit 1, and its last stderr line should be exactly "tavictl: 无法更新查询统计信息：database is locked". The writer rolls back afterwards.